The X test-input helper can send key and mouse input and wait for the program to handle it. It cannot leave that input waiting, unread, in the program's queue the way a user's early input would. A test also cannot tell which native events the program takes are key or button presses. Tests need both to check what happens to input made while a slow open shows its progress window.

Today TXInput can send presses and releases, and Deliver waits until the program has taken every event sent so far. It does this with a property-change mark on the window's X window. Nothing lets a test make the events reach the program's connection without also running the event loop to take them. A test also has no way to classify the native events the program reads. I'll add a Flush that syncs with the X server, then sleeps briefly so Qt's reader thread can pull the events off the connection. The events then sit there like early user input, and the next pass of the event loop handles them.

I'll also add an InputOf classifier that a native event filter can call. It works on "xcb_generic_event_t" events. Core KEY_PRESS and BUTTON_PRESS are easy to spot. XInput 2 comes as GE_GENERIC, and it may send one press per device it passes through, so I need the extension's opcode, which I query once in the constructor. I keep -1 when the extension is missing, so a GE event is never matched by mistake. I'll forward-declare QByteArray in the header. The new test should check that no key or button press is taken while the progress window is visible.